When the CLI replaces an existing .map file, the new contents are not forced to disk before the old file is swapped out. If the power fails at the wrong moment, the user can lose the old map and get an empty or partial one in its place. A replaced map's bytes should be on disk before its name changes. After the last replacement in a run, the folder should also be flushed. If either flush fails, the affected file or folder should be named, the other files still converted, and the run should end with a failure status.

Conversion already writes each map to a temporary file in the target folder and then renames it over the final name. Nothing makes that crash-proof, though. Without a flush of the temporary file, the file system may commit the rename before the data, so a power cut can leave a truncated map where a good one used to be. Without a flush of the folder, the rename itself may not survive. I want to flush the temporary file before the rename whenever a map of that name already exists. After the last rename of a run, I want to flush the folder once.

I don't flush every new map. When no old map exists, a power cut can only lose the run's own work, never the user's earlier data, and skipping the flush keeps fresh conversions fast. The folder flush happens once per run, not after every rename, which keeps its cost fixed. A run that only creates new maps needs no folder flush at all. A failed file flush is reported under the map's path ("./muenchen.map: Ein-/Ausgabefehler"), and that map is left as it was while alpen and rio are still converted. A failed folder flush comes after every map is in place. The run still must not claim success, so it reports "./" and exits 1. The fault shim can also fail the folder flush with EINVAL. Whether that case should be tolerated, since some file systems refuse to flush folders, still needs a look.

The test shim needs fsync and rename wrappers plus a log of write, fsync, "fsync folder" and rename calls, in order. The tests should pin that order across three runs: first run creates maps with no flush at all; second run replaces them with fsync before each rename and one folder flush at the end; a single-file run does one flush, one rename and one folder flush. Two fault cases pin the messages, exit status and resulting folder contents.